The motion blur on the window still goes through OpenGL's accumulation buffer. Under llvmpipe this is one of a frame's large fixed costs at 1024x768. Raw streams already blur their frames off the GL thread with arithmetic that matches the accumulation steps to the bit. The window should get the same treatment: blur on the CPU, and produce exactly the pixels the accumulation buffer gives today for every weight the show uses, including 0 and 1. The benchmarks should also let the old and new window blur be compared, so the change can be judged on cost.

Today `motionBlur` has two paths. When `mblur` is 0, it does a single `glAccum(GL_LOAD, 1.0f)`, but only when `queue` is 0 or at least 7, because only those frames can be followed by a blurred one. Otherwise it multiplies the accumulation buffer by `mblur`, accumulates the new frame with `1 - mblur`, and returns the result. Under llvmpipe these steps run across the whole framebuffer every frame. The raw stream path shows the same mix can be done in software and still match bit for bit, so the accumulation buffer is no longer needed for correctness.

I plan to move the window's blur into a small unit of its own, included from the driver, that takes the weight and does the whole job. It reads the window back, mixes it with a remembered frame using the raw blur's arithmetic, keeps the result for the next frame, and writes the blended frame back to the window. A weight of 0 means "remember this frame and leave the window alone", which is what the load step did before. That lets `motionBlur` shrink to one early return, for `mblur` 0 while `queue` is between 1 and 6, and otherwise a call with `mblur`. I could instead keep the accumulation buffer and only shave steps, or blend on the GPU through textures. But the first keeps the cost I want gone, and the second would need its own proof of bit-exactness. Reusing arithmetic that is already proven equal is the shortest path to identical output.

Writing the pixels back is where this can go wrong. Whatever state the scene leaves on will act on the upload. A bound, enabled texture could tint a drawn quad, blending could mix the result with the old contents, and a depth test could reject pixels. The helper has to either get around that state or save and restore it, so that the window ends up holding exactly the mixed bytes. The remembered frame must also follow the window's size.

The test should drive both paths in lockstep. For each weight it draws the level pattern, runs the accumulation steps directly with `glAccum` (loading when the weight is 0), and reads the result. Then it redraws the same frame, enables a 1x1 dark texture, and calls the new blur. The window must equal the accumulated pixels exactly. The raw stream's `apply` on the drawn frame must equal them too. The weight list already covers 0, 1, repeated and falling values, and a 0 in the middle, so the shortcut after unblurred frames and the carried history are both exercised. The test no longer has to set or reset `mblur`. It must delete its texture at the end. Blending and depth test are probably left on by the harness, which is what the test's comment claims, but I need to confirm that.

In the benchmark, I will add a window blur case next to `BM_blur` with the same arguments, 0 and 90. I will also allow wall-clock timing, since a CPU blur's cost sits on the GL thread. I will fix malloc's thresholds so page-fault noise from Mesa's upload buffers does not skew comparisons.